When a crew switch starts (made here or elsewhere and picked up by a refresh), the sidebar keeps showing the previous crew's role under the crew picker. It also keeps listing tools that the new crew may not have, such as gear or pay. Until the new crew's data has been read, the sidebar should show no role and only the tools every crew offers, so it never shows things that belong to the wrong crew.

Today rebuildCrewPicker puts m_store->roleLabel() straight into m_crewRole. rebuildTools filters sections only through store->sectionAvailable. While the new crew's workspace loads for the first time, the store probably falls back to defaults (every module, a "Staff"-like role) or still holds the old crew's role. So the sidebar shows the old role and lists tools like gear. I'll use the store's crewLoading(), which is loading with no completed sync yet. During that window the role line is blank, and the tool filter also requires everyCrewHas(s). That keeps only sections that no module, role, money, music or administration rule decides.

I looked at simply hiding all tools while loading, but that makes the sidebar flash empty. Keeping the universal tools is gentler. crewLoading is read once before the lambda is built, so one rebuild sees one consistent view. Since m_groups is compared, nothing rebuilds unless the list really changes. I'm adding a roleText() accessor for tests. A test should switch crews through a held "crew" response. While it is held, the role must be empty, gear must be gone and events still listed. After release, the new role ("Crew member") must show and gear must stay hidden, because the capabilities disable it.